Under Wine, the shield icon shown on elevation-requiring buttons comes out as a plain document icon rather than the system's shield. The shield should look right there as well. Also, the shield state does not appear to be refreshed after the main window finishes loading.

LoadShield currently asks SHGetStockIconInfo for the shield stock icon first. It uses the scaled loader function from ScaledLoader() only when that yields nothing, and plain LoadImageW with IDI_SHIELD after that. On Wine the stock-icon call succeeds but hands back a plain document, so the code never falls through to the better sources. Detecting Wine or checking what the stock icon holds would be fragile. The simpler fix is to flip the order: load IDI_SHIELD through the scaled loader first, return straight away if that works, and keep the stock-icon lookup and the LoadImageW fallback for when the scaled loader is missing or fails.

On Windows, IDI_SHIELD via the scaled loader should give the same shield, so nothing there ought to change visibly, though that is worth checking at several sizes. Separately, MainWindow::Load should call UpdateShields once the buttons are set up, so the icons are applied at startup. A test should pin down that the scaled IDI_SHIELD path is tried first and that the fallbacks still run when load is null.